The window-switch test only checks that specific handles are or are not live. A stray or leaked handle from the switch would slip through unnoticed. The test should assert the exact set of live handles before and after the switch, so that anything unexpected makes it fail.

The test for window switching while running loads an image, a font and a sound. It calls Sys_SetWindowed(0) and then asks headless::IsLive about each of the three. That shows images and fonts are dropped and sounds are kept. It says nothing about handles it did not name. The switch could create a new resource, or leave some other handle alive, and the test would still pass. The existing counters such as LiveImages and LiveSounds only give totals per kind, not which ids are live.

So I want the headless layer to report every live handle id, sorted ascending so tests can compare it with a plain vector. I'll build it on the handle table's ForEach and sort the result. The test then pins the list before the switch as before, image, font and sound in that order. That depends on handles being allocated in increasing order, which is probably the case but worth confirming. After the switch the list should hold only the sound. That also shows the handle held in before is gone, which the old checks never covered. The header needs the new declaration, the headless source needs <algorithm> for the sort, and the test needs <vector>.